Screen readers announce the countdown window's option buttons with stray ampersands: a caption that marks more than one access-key letter, or that contains a doubled "&&", is read with leftover "&" characters. Each option should be announced by its caption exactly as it is drawn, so listeners hear clean names.

Today OptionButton passes its caption to QRadioButton and sets no accessible name, so assistive technology gets whatever Qt derives from the text. Qt strips only the first "&" it finds. Our captions can mark several letters, so every later marker stays in the spoken name. I could strip only the first "&" as well, or remove every "&" outright, but both are wrong. The first leaves the extra markers. The second loses the literal ampersand that "&&" draws. So I'll add a small helper that reads the caption the way it is drawn. An "&" is dropped and the character after it is kept, which turns "&&" into one "&". A lone "&" at the very end is dropped. The constructor then sets the result as the accessible name.

The name is set only at construction. Whether any caller changes the caption later, and so needs the name refreshed, still needs a look. The accessibility test should pin the names of the sound, message-box and pop-up options on Form1. It should check that each matches the visible caption, with no stray "&".